This command-line query example no longer builds. The client library's connector, query, field and server-type names now sit in a nested client namespace, but the example still refers to them directly under telvo. It should compile and behave exactly as before.

The example builds a TTelvoNECTOR from argv (host, port, database, user, password), sets the server type to svNTServer, opens a TTelvoQuery with the SQL from argv[6], and prints each row's fields tab-separated, printing NULL for nulls. Every one of these names is spelled telvo::X. The library probably moved them into telvo::client, so those lookups fail.

I'll fully qualify each use as telvo::client::X instead of adding a using-directive or namespace alias. Full qualification keeps the example explicit about where each type lives and avoids pulling unrelated names into scope. The uses to change are TTelvoNECTOR, svNTServer, TTelvoQuery and TField. I still need to check the rest of the file, such as the type of the fields object and any catch clause naming a library exception type, for other telvo:: names that may have moved too. Runtime behaviour shouldn't change, so the test is simply that the example compiles against the reorganised headers and still prints the same output.